Walking through a UTF-8 string one character at a time, and building formatted text, is clumsy and locale-dependent today. Number formatting can pick up the user's locale decimal separator, so the same number renders with ',' on some systems. Output should stay consistent everywhere, and per-character access should be robust against malformed input.

The text namespace already offers CharCount, ByteOffset and EncodeUtf8, but nothing decodes a single code point at a given byte offset. Callers probably reimplement that loop or step through by index with ByteOffset, which rescans from the start every time. I want a DecodeChar that takes a byte position, writes the code point and returns how many bytes it used. Returning at least 1 guarantees forward progress. Treating a malformed byte as a one-byte character carrying its own value keeps iteration total and lossless, and avoids throwing or dropping data. Tests should cover ASCII, 2-, 3- and 4-byte sequences, a stray continuation byte, a truncated sequence at the end, and positions at the last byte.

For formatting, plain vsnprintf honours LC_NUMERIC, so I want a VFormat that takes a va_list (this is why the header needs cstdarg) and always uses '.' as the decimal point. Its implementation probably needs a C-locale handle or a post-pass over the output, which still needs checking. Existing printf-style helpers should be moved onto it. A test should set a comma locale and check that "%.2f" still gives a dot.